Device loss handling has gaps. If Reset reports that the device is lost again right after TestCooperativeLevel said it could be reset, the program should wait and try again, as it does after a lost Present, instead of failing. A display-mode switch asked for while the device is lost should be kept and made when the device comes back, not dropped. Windowed and full-screen modes should give the window the right frame, size and place. Programs also need a way to turn vertical sync on or off. The header's comments should describe all of this accurately.

Today the reset path, ResetDevice, runs LoseDevice and then calls Reset with var.d3dpp, the parameters the device was created with. The header says HandlePresentParam resets "with the unchanged d3dpp" and that anything it cannot recover from ends the program. That leaves a race. TestCooperativeLevel can say D3DERR_DEVICENOTRESET, and Reset can still answer D3DERR_DEVICELOST because the device was lost again in between. That answer is only "not yet", but nothing treats it that way. ChangeDisplayMode has the matching problem: on a lost device it returns the lost result and the switch is simply gone.

My plan is to treat a Reset that answers D3DERR_DEVICELOST as one more wait. LossState gets a flag saying OnLost has already run and the objects are released, so the next chance does not release them a second time. It also gets a pending mode request, and the reset that finally succeeds applies that mode. One alternative is to loop on Reset right away, but a loss can last as long as another application holds the screen. Another is to make ChangeDisplayMode block until the device returns, which would stall the caller. Keeping the request and letting the next Flip through HandlePresentParam carry it out fits the existing loss path. A later ChangeDisplayMode replaces the pending one. While the device waits, Clear, BeginScene and EndScene must fail without a message, and Flip must present nothing, because the render targets are gone.

The reset itself becomes a reset to a mode rather than to the stored d3dpp. It sets the back buffer size, Windowed, a refresh rate of 0 and a presentation interval. That interval also gives vertical sync a natural home: SetVerticalSync stores D3DPRESENT_INTERVAL_DEFAULT or D3DPRESENT_INTERVAL_IMMEDIATE. Before InitFramework, the device is created with that value. After it, the call resets the device at the same size and mode, with ChangeDisplayMode's results, and returns S_OK when nothing changes. Full screen should make the window a popup. Going back to a window should restore the frame and the last windowed place (centred the first time), with a client area of the new size.

The Alt+Enter state (the toggle flag and the windowed size to return to) leaves LossState. SetAltEnterToggles and ToggleDisplayMode belong with the window's calls in app/window.h. I keep their declarations here with a pointer there and drop the doc comments, so the two places cannot drift apart. The window code, and whatever handles Alt+Enter, still needs checking for consistency.

The comments have to match the real retry bound. The old text says lost functions "may run twice before one reset", but the reset path calls OnLost again up to 31 times in all. So a failing lost function, and every one before it in the pass, can run that often. I will confirm the count against the code before writing it down. I will also state that ChangeDisplayMode on a lost device shows nothing and returns D3DERR_DEVICELOST.

Tests should cover both ways into a Reset that answers lost: the loss path and a switch. In each, the objects are released once and there is one lost and one reset notification. Nothing is presented and no scene opens in the meantime. The second reset carries the requested width, and the program shows no messages and posts no quit. A switch asked for while TestCooperativeLevel says lost must make no Reset and keep GetWidth at the old size. Once the device comes back it must land at the new size. Against a real device, checks should cover the window style (caption or popup, no sizing border), the client size, the outer position, and cursor mapping to back-buffer pixels.